orvelctl can read, write, diff and record a single radio at a time, but it has no way to manage several units against stored configurations. We want a plan library, a notion of what each unit is supposed to hold, and a fleet view that checks every unit against its plan and applies plans where needed. The record command also needs a restore action. All of these should show up in `orvelctl --help`.

Today the command table is a single X-macro, ORVEL_CLI_COMMANDS, and each COMMAND entry gives the command name, the function it runs, and its line in `orvelctl --help`. It lists nine commands, from read through record. The record line lists list, show, sync and export. Probably both dispatch and help text come from this one table, so a new command only exists for users once it has an entry here.

I'm adding three entries, all at the end. plan maps to RunPlan and covers add, list, show and get. unit maps to RunUnit and covers assign, import, list, show and export. fleet maps to RunFleetCommand and covers status and apply. I'm also adding restore to the record line. I name the fleet handler RunFleetCommand and not RunFleet, probably because RunFleet is already taken or would be confusing elsewhere. That needs checking when I declare it. The new unit line and the longer record line are wider than the others, so the trailing backslashes move out to a wider column. That is only formatting, but every line of the table gets touched.

The handlers themselves, plus record's restore path, have to be declared and written in other files, with the same signature the table expects. Tests should check a few things. `--help` should list plan, unit and fleet with these descriptions, and the record line should mention restore. Each new name should dispatch to the right handler. Unknown subcommands of the new commands should give a clear error.